The view state (mouse, camera, cursor cell, selected entity) lives inside the shared world, as if the game had only one player. It belongs with the player instead. The match runner's per-frame hashes and end-of-match summary still need to cover the player's view, so replays and comparisons stay meaningful once the view moves out of the world.

Right now RunMatch prints a periodic "frame N hash H" line from StateHash(session.world). It then calls PrintMatchSummary(session.world, ...), which takes a World and ends with "frames=N live=L hash=H", also hashed from the world alone. While the view sits in World, that hash covers it. Once the view moves into the player's part of the session, a world-only hash would silently stop covering mouse, camera, cursor and selection. So both hash points switch to a session-level StateHash, which hashes the shared world and then the player's view.

PrintMatchSummary now takes the whole Session and reads its world from it. The gold, peasant and base counts and the live count are computed exactly as before. Its header declaration changes to match. The arena also prints this summary, so its call site still needs a look. Tests should pin down that the hash lines do change when only the view changes, and that the per-side lines stay as they were.